Running reelconv with an option it does not know, such as a mistyped "--verison" or "-x", does not report anything. The word is treated as a file name, made into an absolute path under the current folder, and added to the job list as if it were a clip. Instead, an unknown option should stop the program with a short error on stderr that points to --help, and a failing exit status. Help and version should still answer without a display. The usage text should also say that "--" makes every later argument a file, so files whose names start with a dash can still be opened.

Today RunProgram scans argv by hand before any Qt object exists. It stops at "--", prints the version for "--version", and prints kUsage for "-h" or "--help". Everything else passes through without comment. FileArguments then takes QApplication::arguments() after argv[0], skips the first "--", drops empty strings, and turns every other argument into an absolute path with QFileInfo. No argument is ever checked to see whether it looks like an option, so "--foo" becomes a job for a file named "--foo" in the working directory.

I want to replace both hand-written scans with a single parsing function built on QCommandLineParser. It declares "-h"/"--help" and "--version" and returns one value holding the help and version flags, an error string and the file list. QCommandLineParser already handles "--", compacted short options and "--name=value" forms, and the program is a Qt program anyway, so extending the hand loop would only rebuild that logic. Returning a plain value instead of exiting inside the parser lets the same function serve the early check, the real run and the tests.

Timing is the tricky part. Help and version must answer before QApplication is constructed, because without a display the application cannot start. At that point, though, argv still contains Qt's own options such as a platform choice, and my parser would call those unknown. So the early pass builds a QStringList from raw argv using fromLocal8Bit, acts only on help and version, and ignores any error. The second pass runs on QApplication::arguments() once Qt has removed its options. Only then does an error become fatal: "reelconv: <error>" plus "Try 'reelconv --help'." on stderr, and exit status 2. I expect isSet to still report help even when parsing fails on an unknown option, but that needs a check.

For the message, I read unknownOptionNames() and build the text myself. A one-character name gets a single dash and a longer name gets two, so the user sees the option roughly as typed. If the failure is not about an unknown name, for example a value given to an option that takes none, I fall back to Qt's errorText(). Positional arguments keep the old treatment: empty ones are dropped and the rest become absolute paths. Anything after "--" is positional, so "reelconv -- -x.avi" opens that file, and "reelconv -- --help" opens a file instead of printing help, as the early loop's break at "--" did before. The usage line gains "[OPTION...]" and a line explaining "--".

Other things move along with this change. The window's job-list method is now called RestoreAndKeepJobList, so the call in RunProgram changes to match. The file list comes straight from the parsed value and is captured by copy in the single-shot lambda that calls AddFiles, so nothing outlives its scope. The existing test that fed FileArguments a fake command line now reads the files member of the parsed result.

Tests should cover several cases. File arguments still reach the list in order. "--" makes a dash-led name a file. "-h", "--help" and "--version" set their flags. An unknown long option and an unknown short option each produce an error naming the option with the right number of dashes and no files. Running the program with an unknown option should exit with status 2 and print the hint on stderr, and a Qt option should not trigger that error.